The balance-table form, its ledger sheet and the fetch panel each keep their own idea of which amount option means which fetch code, which line column it totals and what caption it shows. The balance table has a private table, the ledger hard-codes debit/credit pairs in four places, and the panel has two long ternary chains. Amounts are also formatted by hand in several places. I want one shared definition that all three screens use, so they cannot drift apart. A closing balance chosen in the balance table must reach the panel as code 4, with no option ticked and the closing balances totalled. Amounts should be formatted the same way everywhere.

Today the balance table's chosenKmyeb holds a static array of five options: qcye code 3, jffse 1, dffse 2, bnje 5 and ye 4. It walks a parallel array of radio buttons and falls back to the third entry. The ledger sheet has no such table. chosenColumnMxz, Save_Selected_mxz and takeOverMxzClick each ask whether rb_jffse_mxz is checked and pick "jffse" or "dffse", code 1 or 2, or the matching caption. Refresh_mxz maps m_ledgerQsxm back onto the two buttons with its own if/else. The fetch panel has chosenColumn and chosenCode as separate ternaries that must agree with each other and with the balance table. When nothing there is ticked they fall through to "ye" and 4. That is four copies of the same mapping, and nothing keeps them in step.

I want the option table in one place, in the fetchticks namespace that already owns tickTaken. The AmountOption struct moves there, and the headers only forward-declare it. Every screen then passes its buttons in one fixed slot order: qcye, jffse, dffse, bnje, ye. A screen that lacks an option passes nullptr in that slot. One helper picks the ticked option or a given default index. Another ticks the button for a stored code. tickTaken takes the same five-slot list, so its signature no longer depends on how many buttons a form happens to have. I prefer this to keeping the per-form struct and sharing just a lookup function. With nullptr slots, the ledger's two-button case and the panel's missing closing-balance button fit the same table without special code paths.

The edge cases are the defaults and the empty slots. The balance table keeps default index 2, the credit turnover, as before. The ledger passes nullptr for qcye, bnje and ye and also defaults to index 2. With jffse unticked that still yields dffse and code 2, the same result as the old ternary. The panel defaults to index 4. With none of its four buttons ticked it yields ye and code 4, as chosenColumn and chosenCode did, and the comment on chosenOption says so. When Refresh_mxz re-ticks from m_ledgerQsxm, a stored code of 3, 4 or 5 lands on a nullptr slot. The old code ticked nothing in that case, and the new helper must do the same rather than crash.

Formatting is a separate clean-up that goes with this. amountText and the panel's showTotal both round with a local cents helper and then call QString::number with 'f' and 2. I replace that with a shared fixedText(v, 2), so the panel's cents helper can go. The other amount and percentage formatters in the project move to the same call, including the grouped-locale case in formatValue.

Other places need the same update. The panel's header drops chosenColumn and chosenCode for one chosenOption. Calc_Cwsj reads chosenOption().code. proc_Refresh_cwqs passes nullptr in the ye slot, and its existing comment already explains why. The balance table's header gains chosenMxz. Save_Selected_mxz should take both the code and the column from one chosenMxz call, so they cannot disagree.

The test should follow a closing balance end to end. Open the balance table for item 3026 in fetch mode and tick 660205 and 1122. Choose rb_ye and expect 202,400.00, for 1122 opening at 200,000.00 debit plus 1,000.00 minus 600.00 plus 2,000.00. Take it over with the "期末余额" caption. Then reopen the panel: none of its four buttons is checked, it shows the same total, its own take-over sends 202400.0 to the host, and the stored tick reads 1122:4. The existing ledger and other-option tests should keep passing unchanged.